When a transfer is waiting for its files to be flushed to disk, the receiver thread is not woken once the flush is recorded. It only notices at its next timer tick, which can be up to half a second later. Completion should be seen promptly, the same way written bytes already wake it.

At present, handleFlushRequest appends the request's files and sequence number to mFlushedFiles and mFlushedSeqs under mPoolMutex, and it signals nothing. armHandBackWake fires mHandBackWake only when mProcessedBytesItems is non-empty. So a transfer whose last step is waiting for the flush finishes only on the receiver's periodic timer. Fixing this in the writer fits the mechanism that already exists. Shortening the timer would not: it adds polling and still lags.

I signal only on the transition from empty to non-empty, and only while the wake is armed and mHandBackWake is set. That mirrors what probably happens for processed bytes. It also avoids repeated signals when the receiver has not drained the list yet. The arm path must cover the other order too: if flushed files are already queued when the receiver arms, it signals right away, so nothing is lost between draining and arming. A test should confirm that a flush completing while the wake is armed wakes the receiver without waiting for its timer. It should also confirm that arming with pending flushed files signals at once.